The "config" command is registered with a long positional initializer for SCliCommand. Trailing arguments like true, the words list, an empty {} and the catalogue value cannot be told apart without looking up the struct. Registrations should say which field each value fills, so they are easier to read and harder to get wrong.

RegisterAppCommands fills the config entry in field order. That order is name, usage text, summary, the Config handler, a bare true for onlyReads, SettingNames() for the completion words, an empty {} for a field I have to look up, and finally ECatalogue::Unused. The {} exists only so that the catalogue value can be reached. A reader cannot see what true means or what the empty braces skip. If a field is ever inserted into SCliCommand, the values would slide into the wrong slots without any warning. C++20 designated initializers fix this. I name each field I set and leave the skipped one at its default, which drops the {} placeholder. Designators have to follow declaration order, so .words must come before .catalogue. The net, upgrade, session and playlist registrations that skip fields get the same treatment, so the style stays consistent.

The short positional calls that end at run or onlyReads read well enough, and I can leave them alone. The summary text has to stay byte-for-byte the same after I rewrap it. Behaviour should not change. A test should check that config still appears with the same usage, summary, read-only flag, setting-name completions and Unused catalogue handling.